Random on a plugin's parameter page ignores each parameter's range: a gain spanning 0 to 10 barely moves, and the move's size depends on the platform's random generator. Random should move each flagged parameter by at most half the amount, in percent of that parameter's range, either way, and tests need repeatable draws.

Today randomize takes the amount a (10 when there is no dragger) and adds a·0.01 times (std::rand()/32767 − 0.5) to the current value, then clamps to learned_minimum and learned_maximum. That ties the move to absolute units rather than to the parameter's range, so a 0..1 parameter and a 0..10 one get the same nudge. Dividing by 32767 also assumes RAND_MAX is that value; where it is larger, the factor probably grows far past 0.5 and the value ends up pinned to one clamp. And std::rand is global and unseeded here, so a test cannot reproduce a run.

I scale the draw by the range: integer_maximum − integer_minimum for stepped parameters, otherwise maximum − minimum. The draw comes from a uniform distribution over −0.5 to 0.5 on a std::mt19937 member of the list, seeded from random_device and open for tests to seed. That is better than seeding std::rand, which is shared state. The clamp and the skipping of unflagged parameters stay. The header needs <random>, and <cstdlib> goes. A test should pin the bound for amounts 10 and 40 on a 0..10 gain and on 0..1 instrument parameters. It should also check that moves fall on both sides, that one seed gives the same values again, and that unflagged parameters do not change.